The tray menu and other change listeners do not follow the engine by themselves. After a connect, the menu goes on showing the old state until something else happens to make the manager report a change, such as a settings save. The same is true when the engine's sessions connect or drop. Listeners should hear about it when the engine starts running and whenever its connection status changes, so the tray title and the connect/disconnect item stay current without user action. The engine's status callback must still return at once and must never call back into the engine.

Right now coreCallback::OnEmitStatus does nothing and returns 0. In runEngine, once Launch succeeds the thread goes straight into Wait, and nothing calls changed(). So listeners registered through onChange_ only hear about an engine when something else calls changed(). The tray test shows this: it polls Status().running and then calls SetSettings only to push a refresh. The trouble is that the status callback never notifies anyone.

Calling changed() directly from OnEmitStatus is tempting, but the listeners read the engine's status. Doing that from inside the engine's own callback means calling back into the engine, and a slow listener would hold the engine up. So I hand the work to a small changeNotifier. It owns one thread, a mutex and a condition variable. poke() sets a pending flag and returns. The thread waits for pending or stopping, clears pending, unlocks, and runs fire. Pokes that arrive during a run fold into exactly one more run, so a burst of status changes never piles up work. The manager's notifier_ is a shared_ptr, and each coreCallback gets a copy. For the running transition the engine may emit no status, so I call changed() directly in runEngine right after a successful Launch, before Wait. That is our own thread, not an engine callback.

Edge cases come mostly from lifetime. ~Manager must call notifier_->stop() so fire, which captures this, never runs after the manager is gone. stop() sets stopping_, notifies, and joins. After that, poke() returns early. Because coreCallback holds a shared_ptr, the notifier can outlive the manager. If the last reference drops on the notifier's own thread, the destructor's stop() would join itself. In that case I detach instead, and the thread ends once the loop sees stopping_. The header needs condition_variable, and coreCallback gets an optional notifier argument, defaulting to none, so existing callers still build.

For tests, the tray test should wait until the connect item's title reads "Disconnect" with no SetSettings nudge. The fake tray item's title needs a mutex, since the notifier sets it from its own thread. A separate notifier test should hold a gate so the listener blocks, fire many OnEmitStatus calls, and check they return within a short bound. It should then check that at least one run happens, that runs stay folded, and that nothing runs after stop.